Large batches are slow to convert from the console because a single run has to take every input file. Users want to split one batch across several runs or machines, each taking a distinct part, for example "--shard=2/4" for the second of four parts. Every part should report how many of the found files it took on. Its result line should count only that part's files, so each run can tell on its own whether its work is done, and a part with no files should simply succeed.

Today the console run starts from found, the number of input files, and after RunConversion it sets total to found minus skipped_, the files whose output was already there. Every run converts everything it finds. The JobState will carry shard_number and shard_count, set by a --SHARD option through ParseShard. The console run now has to narrow context_.inputs to that part before converting, and its counts must follow.

When the shard is not whole, I call KeepShard on context_.inputs with job_.input_base_folder, so the split probably depends on paths relative to the base and not on list order. Its return value becomes total. Unless quiet_ is set, I print ShardLine, for example "Shard 2/4: 25 of 100 files". After the run, total is reduced by skipped_ in place of being rebuilt from found, so the result line counts the shard's files less the skipped ones. I keep the existing check: converted is 0 while total is above 0 means incomplete. An empty shard is a real case whenever there are fewer files than shards. It should not reach that check or start a conversion. It reports "Conversion complete" and "Files converted" with 0 of 0, then returns kExitSuccess. A whole shard (1 of 1) leaves both the behaviour and the output unchanged. The debug settings dump also gains a Shard line when shard_count is above 1.

Tests should check three things. ParseShard rejects malformed values. Every file lands in exactly one of N shards. An empty shard exits with success and prints 0 of 0.